The app host test for a module that reports a window that is not its own only checks one case: the module names the host's main window. It does not check the case where a module reports a top-level window owned by some third, unrelated program. In both cases the host should refuse to take the window in, leave it with its current parent and still mapped, log that the report was ignored, show the "opening failed" message, and stop the module. The third-program case is the more realistic misuse, so it needs its own coverage.

Today reportOfAnotherProgramsWindowFailsTheOpening sets up the module with the "foreign" behaviour. In that mode the module reports the main window's own handle. The test records the main window's X parent, and it calls openAndExpectFailure with the 2011 failure text. It then looks in Velorn.log, after the offset recorded before the opening, for the "reported window %1 that is gone or not its own: ignored" line. Last, it checks that the main window's parent and IsViewable state did not change and that the started module process, taken from the trace, has exited. All of this is tied to one window, the host's own.

I want the same assertions to cover a window that belongs to a third program. The simplest way is to make the test data-driven with a bool column, mainWindow. Making the assertions depend on a generic window id, other, lets both rows share one body. Writing a second test would copy the whole failure check. For the third-program row I need a real foreign top-level window. I can get one by starting the module binary itself as a bystander QProcess with its own APPHOST_TRACE. Then I wait, up to 20000 ms, until its trace has an "own " line, and read the window id from it with mid(4). Reusing the module avoids adding a separate helper program. The "own " trace line probably already exists for the module's own-window reporting, but I still need to confirm that the module writes it.

For that row the module under test has to report a chosen window id. I pass it through an APPHOST_REPORT_WINDOW environment variable and start the module in a "named" mode. That mode, and the module honouring the variable, have to exist or be added in the module's code. For the main-window row the "foreign" mode stays as it is. I set the variable in both rows, because it matches winId there anyway. Before I take the parent, I wait up to 10000 ms with QTRY_COMPARE for the target window to be viewable. The bystander's window may not be mapped yet when its trace line appears, and a parent read before mapping could make the comparison afterwards pass or fail by timing. The reparenting that window managers do on map is another reason to wait first.

Edge cases matter here. The host has to reject the report because the window belongs to another process, not only because it is the host's own window. This row pins that check down. Cleanup also matters. I unset APPHOST_REPORT_WINDOW so it cannot leak into later tests that share the environment. I kill the bystander and wait up to 5000 ms for it to finish. In the mainWindow row the bystander was never started, and killing a QProcess that never started is harmless. If an assertion fails earlier, the cleanup is skipped, but the QProcess destructor still ends the bystander. The variable could linger, though, and I accept that for now.

The test should pin down several things. The ignore line names the exact foreign window id. The foreign window keeps its parent and stays IsViewable. The failure message is shown. The module process that made the report exits. The private slots declaration also needs the new _data slot next to the test.